The access specifiers in the ObsTable header (public and private, in both ObsTable and its nested BulkInserter) sit flush with the class indentation, which does not match the project's formatting style. They should follow that convention so the header stays consistent and formatter runs produce no churn.

Right now ObsTable's public: and private: labels start at column zero. The ones in the nested BulkInserter start at the same four-space indent as that class's own declaration. A formatter configured with a small negative access-specifier offset would indent these labels two spaces inside their enclosing class. So every formatting pass would flag this header, and the noise would mix into real edits. I'm fixing it by hand, moving each label to two spaces past its class's opening column: two spaces for ObsTable and six for BulkInserter. The alternative would be changing the formatter settings to accept flush labels, but that would touch every other file that already follows the offset.

This is whitespace only. No declarations, comments or members move, so the API and behaviour stay the same. Nothing needs a new test. It's enough that the header still compiles and that the formatter's check reports no diff for it. Other headers probably deserve the same check, though I can't confirm that from here.